Any image file is loaded whatever size its header declares. A huge picture, or a small file whose header claims one, makes the tool try to allocate and decode far more than intended. Every format, TIFF included, should refuse an image beyond the caller's width, height or pixel limits before it decodes anything.

Today the TIFF reader opens the file, refuses more than one directory, then goes straight to readLayout and the colour table. Nothing holds the declared dimensions to the caller's limits, which now travel in the LoadedPixels record. The other readers (PNG, JPEG, BMP, PNM) get a checkLimits call right after their header gives the size, so TIFF needs the same. I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH directly and call checkLimits before readLayout. That keeps the check ahead of any allocation, and it does not need whatever readLayout validates. If either tag is missing, I skip the check and let readLayout report the damage as before.

On refusal, checkLimits records the width and height in the result and returns QUOR_INVALID_SIZE with no message, so the caller can name the size. The shared test writes a 40x30 TIFF alongside the other formats and sets the limit one below the size on width, height and pixels, expecting a silent refusal with the size kept. A case with the limits exactly at the size, and one with no limits, should load.